Exporting the playlist writes the list file on the UI thread, so a big list stalls the window while it is encoded and written. Export should happen in the background like import does. An import, and whatever has to find the list settled, must still see a list file that was just exported in full, not a half-written one.

Today exportList calls ListFile::writeChosen straight after the save dialog. On failure it shows the warning prompt, and on success it moves the current cell to the end. Imports already run through QFutureWatcher with a settleImports call that waits on them. The plan is to do the same for exports. I take a copy of m_model.texts() into a QtConcurrent::run lambda so the worker never touches the model, and keep the watchers in a list. The prompt and cell move go into a handler that runs on finished, which means on the UI thread. Exports need not be ordered among themselves, so a plain list is enough.

An import of a file that is still being written would read it short. So importList should wait for pending exports before starting its reader. The public settle has to cover both kinds, so I rename settleImports to settle and have it finish exports first. PlaylistWindow::settle then calls the new name. The existing test for an unwritable path now gets its prompt asynchronously, so it should use QTRY_COMPARE on the prompt count.